Converting a picture in bands still loads Qt's core library. It only skips Qt Widgets and the windows' module. That startup cost can exceed the conversion time for a small picture. Band jobs should load no Qt library at all, while whole-picture jobs keep loading the windows as before.

The test loadsTheWindowsOnlyForWholePictures runs a conversion and reads the child process's standard error, which holds the list of loaded libraries. It checks that libpigmora-gui.so and libQt6Widgets.so appear exactly when the windows are expected. That lets the band path keep pulling in QtCore, probably through the QString it uses for a job result's detail. The other test file is moving that detail to a standard string: empty() replaces isEmpty(), and the comparison goes through QString::fromStdString. So the band code is probably being made free of Qt types as well.

I want the test to assert the stronger promise. Checking for libQt6Core.so is the right probe. QtWidgets depends on QtCore, so a whole-picture job loads it too, and the same loadsWindows flag still applies in both directions. The exit-code check and the gui-module check stay as they are. The comment above the data function needs rewording so it says no Qt library is loaded, not just the windows' module.